The main window forgets its layout between sessions. Every time the program starts, the window comes back at its default size and position, and the divider between the chart and the table is back in its default spot. Anyone who resizes the window or drags that divider has to do it again on every launch. The window's size, position and splitter position should carry over to the next session. If the saved layout cannot be read, the window should quietly start at its default layout, without any message to the user.

Right now `MainWindow::setUp()` sizes the window, centres its frame on the screen's available geometry and then calls `refreshStorm()`. Nothing remembers how the user left the window. The program already keeps an options file under the data folder, so the plan is a small layout file next to it. The file holds two lines, `geometry=` and `splitter=`, each followed by the base64 of `saveGeometry()` and of `m_splitter->saveState()`. The layout is written in `closeEvent` and read back in `setUp()` after the default centring and before `refreshStorm()`, so a saved layout wins over the default. I rely on `restoreGeometry` and `QSplitter::restoreState` to check their own input. Qt already rejects blobs it cannot parse and pulls a window onto the current screen when the saved screen is gone, so I don't need a parser of my own.

Failure has to stay silent. This layout is a convenience, not data. If the read throws `PluvionError`, the window keeps its defaults. If the write fails, the next session simply starts at the defaults. Neither case goes through `m_prompts`. A missing data folder means no file at all. Lines without an `=` are skipped. Garbage after the key decodes to bytes that Qt refuses.

The test should show the window, then move and resize it and shift the `ChartTableSplitter` sizes by 60 pixels. After closing and starting again, the size and splitter sizes should match. I will probably need a `processEvents` call after `show()` so the restore settles before checking. Writing a file with junk values should leave the default size in place and the prompts empty.